Resource file names are written out by hand in many places: the asset loaders, the splash and game-over screens, the dialogs, and the font and resource tests. Each test keeps its own copy of the six font names. If a font file is renamed or added, the game and its tests can fall out of step without anyone noticing. The game code and the tests should take every picture, font and sound name from one shared place, so they always agree.

Right now this font test keeps its own kFontNames array of six ".fnt" names. It also lists the board fonts and the pencil fonts as literal strings. The loader does the same separately with assets.mainFont.load("font_main.fnt") and the others, so nothing ties the two together. The resource test also carries its own font list, a sound list, and a hand-built picture list that includes zone and button patterns. I'm putting all of these names into a single shared header, game/asset_files.h. It holds named constants such as kGivenFont, kPlayerFont, kConflictFont, kPencilFont and kPencilConflictFont, plus collections kFonts and kSounds, and helpers like gamePictures(), zonePicture() and buttonPicture(). The game code and the tests both include that header. I'm not adding a test-only list, because that would just be one more copy that could drift.

In this file, kFontNames goes away and both loops iterate kFonts. The board and pencil arrays are built from the named constants, so they match the fonts the loader actually uses for given, player and conflict digits. kFonts has to be usable in a range-for over const char*. The resource test also calls begin() and end() on it and size(), so a std::array or a vector of const char* probably fits, but that needs checking. The tests should still fail if any listed font is missing or malformed. They should also catch the header's list shrinking: the generator comparison counts pictures plus kFonts, so a short list would show up there.